On desktops that show the tray icon's menu themselves, such as StatusNotifier hosts, our tray menu is missing or empty. Today the menu exists only while ShowMenu pops it up at the pointer, and those desktops never ask for that popup. The tray menu should also be available to such desktops, kept current as the owner adds, enables, removes items or changes the default. It should match what the popup shows, and choosing an item there should raise the same MenuClick. A choice that arrives after the component is unloaded or gone, or that points at an item no longer there, must do nothing.

Right now ShowMenu builds the TrayPopupMenu inline. It takes each entry's caption, visibility and enabled state from mnuSysTray, and marks the default only when DefaultIndex is still a valid index. Then it runs window_->PopupMenu and passes a valid choice to mnuSysTray_Click. Nothing outside that call ever sees the menu. A desktop that draws the menu itself asks the window for one, and the window has nothing to give.

First I move the menu building into a const Popup(), so the popup and the standing menu come from one place and cannot drift apart. Then each mutator calls a new OfferMenu() after it changes the items. That covers AddMenuItem, EnableMenuItem, both branches of RemoveMenuItem, and the DefaultMenuIndex setter. OfferMenu passes Popup() and a callback to window_->OfferMenu. I could offer only from ShowMenu, but these desktops never trigger ShowMenu. Offering at creation would offer an empty menu. The header should say the menu stands offered "from the first change of its items on".

The callback needs care. The desktop reports a choice later, outside any call of ours. By then the component may be unloaded, destroyed, or holding fewer items. So the lambda captures weak_from_this() rather than a shared pointer. A shared pointer held by a window the component probably owns would likely keep it alive in a cycle. On a choice, the callback locks the weak pointer, then checks unloaded_ and IsValidMenuIndex before it calls mnuSysTray_Click. The DefaultMenuIndex setter currently neither holds self nor checks unloaded_. I add shared_from_this() there and offer only when not unloaded_, matching the other mutators' early returns. On the window side, the Qt window needs OfferMenu and a shared fill routine. It should reuse existing actions so a menu the desktop already holds keeps its entries. Removed surplus actions should be deleted later, because one of them may be the action reporting the choice.

A property test should pin this down. The offered menu starts empty. After adding a first item, the test runs a random sequence of add, enable, remove and default changes, with indices running from -1 to 6. After each step, the offered menu must match the popup, compared through a shared Shown helper that now also marks hidden items. Choosing the same index in either menu must produce identical MenuClick calls, including out-of-range indices that produce none.